The console tests wait with timeouts written into each place by hand. The recording page holds a request for up to 20 seconds, WaitInside waits up to 20 seconds, and each client sets its own 30-second read timeout. These limits are scattered and cannot be tuned together. On a slow or loaded machine they can cut a wait short and make a test fail. All the waits should follow one shared patience setting.

Today the recording handler holds a "/adm/held" request with wait_for for 20 seconds, or until Release sets m_released. WaitInside uses the same 20 seconds to wait for `count` requests to be inside. The client threads in the fixture call set_read_timeout(30, 0), presumably so that a held request is not cut off before the handler lets it go. These three numbers have to stay in step by hand. If one moves without the others, a held request can time out in the client and look like a failure. I want one shared constant, kPatience, in a small header so other test files can use it. Both wait_for calls should use it, and the comment on WaitInside should drop its "at most 20 seconds".

With no explicit read timeout, the client falls back to httplib's default. I still need to check that this default is at least kPatience, or a held request could time out in the client first. The tests should behave as before. WaitInside should still return false if the requests never arrive. The held requests should still end once Release is called.